Dialog captions are drawn at a fixed point size taken from the dialog's own definition. On desktops where the system's normal text size is larger, these captions come out smaller than everything else and are hard to read. Captions should never be smaller than the desktop's normal text.

CaptionFont currently builds the caption font from the family and the given points. Where the family is missing it falls back to a narrow sans-serif face, so captions sized for that family still fit their controls. The size is simply points, so a dialog that asks for small type gets small type even when the user's desktop normally uses a bigger size. I want the size to be the larger of points and the system's normal size, which I read from the application's font. Taking the larger value keeps dialogs that already ask for bigger text unchanged. Replacing points outright would shrink those dialogs.

Larger captions may crowd their controls. The narrow fallback face helps a little, but layouts probably need a look. I am updating the header comment to describe the new size rule. The body of CaptionFont, probably in the matching source file, still has to change. The application font may report its size in pixels instead of points, so I need to check what that case yields. A test should pin that CaptionFont with points below the application font's size returns the application size, and that a larger points value is kept.